When the host's Cancel is pressed during a final rendering, the simulation engines keep running to the end, because nothing reaches them. An engine that cannot get memory for its fields gives up silently, and the host then treats the untouched strip as a finished result. Engines should stop at Cancel, and the pass should end as cancelled or as out of memory.

Today FrameView gives an engine only pixels, geometry and a hook for the not-RGB warning. It has no way to ask whether the host wants the run stopped, and no way to report why it returned early. The strip pass calls RunEngine(&globals, 1) and then moves straight on to the next strip. The abort check in Aborted sits between strips, so a long simulation on one big strip cannot be interrupted. A full grant can make a picture of 20000 by 15000 a single strip. When an engine's allocation fails, the pass still reports success.

I'll put an abort callback with a context pointer on the frame, plus an optional FrameOutcome pointer. Cancelled() asks the callback and records kCancelled. OutOfMemory() records kOutOfMemory. Both do nothing when their pointers are null, so previews need no change. The filter side maps the outcome to kUserCanceledErr or kMemFullErr, and it must stop both the one-pass loop and DoContinue. Tests should pin down that the engine stops at the right step, leaves its output unchanged, releases its fields, and that both filtering paths report the right error.